The system and interface record structures still carry placeholder field names such as Byte16, Byte29, Byte45, SystemByte49, SystemText and Text96, even though we now know what several of these fields hold. They are the cost method, the bank payment mode, customer history, salesperson totals, sales detail history, the password-required flag, the password and the terms code. The names should say what the fields mean, so that the record copy tables, the interface logic and the tests read plainly. The rename must not change any offset, size or behavior.

At present TagSystemRecord and TagSysInterface expose fields under offset-based names. The accounting-to-store byte copy table maps Byte16 from Byte312, Byte43 from Byte306, Byte44 from Byte315, Byte45 from Byte314, and ProductActivity from Byte319. ApplySysInterfaceFlags copies SystemByte49 and SystemText out of system.Byte49 and Text345. ReadSystemRecordRaw sets Byte16 to 'A' when the company is not interfaced. When it is interfaced, it sets Byte29 to 'D' or 'S' depending on Byte365, and copies Text414 into Text345. The meanings are now known, and the code is hard to read without them: 'A' is a cost method, 'D'/'S' is the bank payment mode, and SystemText is a password stored transformed.

I'll rename the fields in place in the header: CostMethod, BankPaymentMode, CustomerHistory, SalespersonTotals, SalesDetailHistory, PasswordRequired, Password and TermsCode. I'll keep the types, sizes and offset comments the same. On the accounting side, the matching fields get the same names, so each copy-table entry pairs like with like. Then offsetof still produces the same numbers. Fields whose meaning is still unclear, such as Byte38, Byte47, Word53, Word57 and Data82, keep their names. Where it applies, I'll mark them "opaque" in the comment rather than guess.

Every user has to follow the rename. That covers the copy table, ApplySysInterfaceFlags, ReadSystemRecordRaw, GetSysInterfaceText96 (which now returns TermsCode), the canonical interface record in the interface settings tests, and the settings tests in this file. The settings tests keep asserting the same values under the new names. The standalone read still gives CostMethod 'A'. The interfaced read gives 'b', 'D' and 'c' for CostMethod, BankPaymentMode and SalesDetailHistory, with PasswordRequired 'r' and Password "ACCTPASS". A failed read leaves CostMethod at 0x33. Because only names change, any difference in these results would mean a layout mistake. The static_assert on the copy table should catch drift as well.